The comment explaining why Windows builds stop at AVX2 in WidestScanLevel states as fact that wine 8 thread contexts carry no AVX-512 state. That overstates what is known. It should give the real basis: only wine testing, one run that missed a line, and AVX2 as the long-tested baseline.

WidestScanLevel, when NARVO_X86_SIMD is set, skips the AVX-512 check on _WIN32 and returns Avx512 elsewhere only if the CPU reports both avx512bw and avx512f. The comment justifying the Windows exclusion says flatly that wine 8's thread contexts carry no AVX-512 state across a suspension. That reads as an established cause, but what we actually have is weaker. The Windows build is tested only under wine, and one run using AVX-512 missed a line. Register state not surviving wine's suspensions is a plausible explanation, not a confirmed one.

I'm rewording the comment so it states the observation, hedges the suspected cause, and adds the positive reason: AVX2 is what the Windows build has always been tested with. The code path and its condition stay exactly as they are, so no test changes. This is a documentation fix so future readers don't treat the wine claim as settled when deciding whether to re-enable AVX-512 on Windows.